The app-layer code (the member opener, extractor, printer, saver and result form) refers to helpers and types from the base, search and output modules by bare names. It relies on those names being reachable unqualified. The code should name each dependency by its own namespace, so it is clear where a name comes from and the modules stay separate.

In the member opener, AsciiLower calls FoldAscii, IsZipRow calls EndsWithIgnoringAsciiCase, and Open takes a ResultRow and calls DisplayName, all unqualified. Each of these belongs to another module: FoldAscii and EndsWithIgnoringAsciiCase to base, ResultRow to search, DisplayName to output. The code compiles now only because those names resolve from the app namespace, probably through a using-declaration or the modules sitting in one shared namespace. Once that no longer holds, every use has to carry its namespace. So I write base::, search:: and output:: at each use rather than adding a local using, which would hide the origin again.

The declaration of MemberOpener::Open in the header has to match the definition, so it becomes search::ResultRow too. The same treatment applies to the extractor, the printer, the saver and the result form's double-click handler, and a few longer lines need rewrapping. Behaviour does not change. The check is that the project builds and that the existing opener and extractor tests still pass without edits, apart from spelling out the type where they name it.